When the front end is ending because of a signal such as Ctrl-C, the Redfish update code keeps polling the BMC task monitor until the task finishes. This holds up shutdown for a long time. Once the run is ending, this polling should stop soon so the front end can exit.

getTaskMonitorStatusZBM runs an endless loop. Each pass sleeps, using the Retry-After pause the server asked for or else the normal interval, then calls GetURL on the task monitor URI and reads the status. Nothing in the loop looks at whether the run is ending, so a signal changes nothing until the task completes or another exit in the loop is reached. I want it to check vk::end_signal() right after each sleep and before the request. That way a signal that arrives during the pause costs no further HTTP exchange. When it fires, I log the signal number through RF_LOG and break out.

I break instead of returning so that whatever code follows the loop still runs. Status should then keep the value it had before the break. That needs a look: the first pass probably sets status to redfish::kJobNotComplete, but I should confirm what value it starts with. The end_of_run handler forces the run to failure anyway. A test should raise the end signal during the sleep and check that no further GetURL call happens and the function returns.